A title or credits card is built even when its length is absurd, such as 1e30 seconds, infinite, or just over an hour. The same goes when its overlap, text fades or sound fades are that large. Values like these come from a damaged file or host value, and they reach the timeline as if they were fine. Such cards should be refused, as a card of no length already is, and GetDuration should refuse such a length as well.

BuildCard only checks that ctIntroDuration is greater than zero, written as a negated comparison so that NaN fails too. Any huge or infinite length passes, and so does any value for ctIntroDissolveDuration, ctLogoFadeIn, ctLogoFadeOut, audioFadeIn or audioFadeOut. I'll add an upper bound of one hour, as a class constant, so BuildCard and GetDuration share it. The length must lie in (0, bound]. The other times are checked by their absolute value against the same bound, because a fade of -1e30 is just as broken as a fade of 1e30. Keeping the negated form `!(fabs(t) <= bound)` means NaN and infinity are refused without a separate isfinite test, and fabs needs <cmath>.

GetDuration refuses only negative values today, so it also needs the bound on the length. Tests should pin several cases. A length of exactly 3600 is built, and GetDuration then answers the length minus the dissolve. Lengths of 3600.5, 1e30 and 1e999 fail. An overlap or a sound fade of 1e30 fails, and so does a text fade of -1e30.